User-function objects, the ones that declare external library functions, have no members the runtime can dispatch today. Scripts need to query whether such an object is connected, which library its functions are declared in, and which calling convention it uses.

Right now MemberFamily lists one family per host handler function: Widget through Dialog, then Refused and Count. MemberId groups its values under those families, ending with the dialog members before Refused and Count_. There is no family for user-function objects and no ids for their members. So a lookup of connected, library or convention on such an object has nowhere to land. Probably it ends up refused or unknown.

I'll add a Function family and three ids: FunctionConnected, FunctionLibrary and FunctionConvention. Both go just before Refused, so Refused, Count and Count_ stay last and anything sized by them grows with the enums. Because the enums are ordinal, I still need to check for tables indexed by MemberId or MemberFamily, the name-to-id lookup, the id-to-family mapping, and the host's per-family dispatch, which needs a new handler. A test should resolve each of the three names on a function object to the Function family and read back the library and convention values.